The About window's Qt code hard-codes its own layout. Window flags, object names, pixel geometry, font, background colour, the emblem picture path and the link colour are all written inline. The main window and the layout tests are moving to one shared description of each form, and the About window should do the same. It should take its size, position, controls, picture, and link and hover colours from the form's shared layout data. Then the window matches the described design, and one source stays authoritative instead of numbers copied in several places.

Today the AboutWindow constructor builds its window entirely from literals and fixed constants. It passes a hand-picked set of dialog flags, sets the object name "FormHelp", and calls WindowFont(11). It fills the background with the application's button colour, fixes the size from ui::TFormHelp::kClientWidth and kClientHeight, and moves to kLeft and kTop. Each child is placed by hand. The emblem label goes at 16,16 with a resource path for emblem.jpg. The WebLabel gets a single kLinkColor. Button1 goes at 35,145 and has StrongFocus set explicitly. None of this can be checked against the shared layout description, and the layout tests now compare widgets with layout::Kind entries, including WebLabel and Picture. Any drift here would slip past.

The plan is to follow the main window's move to the shared ui::layout data. Window flags and window setup come from layout::kFormHelp, through helpers in a shared header: WindowFlagsOf and ApplyWindowLayout. The move still uses the form's left and top. Each control is looked up by name with layout::Find and placed with ApplyLayout. Find returns a pointer and I dereference it directly. These names are fixed in the layout table, so a missing entry is a programming error, not a runtime case. The emblem's pixmap comes from the layout's picture field through PictureResource. I keep the alignment and scaled-contents settings local, because they describe rendering rather than layout. I rely on ApplyLayout to set the object name, geometry and focus policy. For that reason the explicit setFocusPolicy on Button1 can go, but I need to confirm the helper really sets focus from the layout data. Otherwise the default button loses keyboard focus.

This touches other code. WebLabel needs a hover colour: it now takes a normal colour and a hover colour, and no longer falls back to the palette's WindowText when hovered. Its cursor and translucent-background setup leave the constructor, which probably means ApplyLayout or the layout data covers them. I should confirm that, so the link keeps its hand cursor. WindowFont gains a family argument, so other callers must be updated. The final loop that copies the window font onto every child stays, which keeps the children consistent whatever font ApplyWindowLayout chooses.

Tests should pin down that every control of kFormHelp exists with the right kind, parent, geometry and name. The emblem should carry a non-null pixmap. The link label should be a WebLabel and use the layout's text colour normally and its hover colour under the mouse. Button1 should remain the default button and still take focus.